After a file is encrypted or decrypted, the program deletes the source. If another program saves a new version under the source's name while the transformation is running, that newer content is deleted too. The written result only holds the older state, so the user loses work without any warning. The source should be removed only while it is still the file that was read. If it has changed in the meantime, it should stay, and the user should be told that it was changed during encryption or decryption and that the target holds the state before the change.

Right now frmMain::Run calls RemoveSource(source) once the transformation succeeds. RemoveSource checks that the file is there, asks about write protection if the file is read-only, and then calls FileCipher::WipeFile(path). If that returns false it reports that the file could not be deleted. Nothing compares the file on disk with the one that was read, so a save by another program between reading and wiping is lost. The transformation result (outcome) apparently carries an identity of the source as read, outcome.source. I pass it to RemoveSource together with a prepared message. The message text depends on direction: "Verschlüsselung" or "Entschlüsselung", then the target name and the note that it holds the state before the change.

Inside RemoveSource I first check FileCipher::IsUnchanged(path, read), and only then the read-only question. Otherwise the user would be asked to lift write protection on a file that is not going to be removed. The early check alone leaves a gap until the wipe, so WipeFile itself also takes the identity and returns a three-way SafeFile::Removal. Removed is silent. Changed shows the same warning. Failed keeps the existing error text. I use a switch over the enum rather than a bool, so a change and a failure get different messages. The header declaration and its comment change with the new signature, and the header needs the safefile include. WipeFile and IsUnchanged in FileCipher still need a look to make sure they compare size and modification time the way the move code in Form1 does.

Tests should cover three cases. A source rewritten after reading stays in place, shows the warning, and is never asked about read-only. An unchanged source is wiped silently. A wipe failure still produces the "konnte nicht gelöscht werden" error.